In a multi-process run, if one process fails to allocate a large array while the others succeed, the processes diverge: some go on to collective communication and the others do not, and the run hangs or breaks. Every process should agree on whether a large allocation succeeded so that all of them fail the same way together. It should also be possible to force this failure on one chosen process, so the behaviour can be tested.

Today this file holds the installed ProcessGroup and its wrappers. Those are agreedFromLead and shareFromLead, and each forwards to the group when one is installed. Nothing lets processes pool a local allocation result. So a failure on one process stays local while its peers carry on into collectives. I am adding a free function, allocatedEverywhere(held). It returns held as it is in a plain run and otherwise asks the group. The MPI side does an Allreduce with MPI_LAND, and a test environment variable can force one rank to report failure. Large arrays are probably also allocated by the workers of parallel kernels. How much work each worker takes differs per process, so those calls cannot line up across processes and must never reach MPI.

A thread_local flag, set by an RAII KernelSection, handles this. The constructor saves the outer value and restores it in the destructor, so nested sections work. Inside a section the function just returns held. I chose a thread-local marker rather than passing a flag through every allocation site, because the allocation code probably does not know whether it runs inside a kernel. MPI moves to MPI_THREAD_SERIALIZED, since the interpreter runs on a thread of its own. The kernel entry points still need a look to make sure they construct a KernelSection. A test should force the failure on one rank and check that every rank reports the failure, and also that kernel workers never block.